The value renderer for image metadata is fragile and misreads some values. A formatter that cannot handle a value, such as a Flash tag with two values or an extreme shutter speed, throws and takes the whole directory down with it. RATIONAL and LONG values that reach 2^31 come out negative. Text taken from the image is shown unbounded and with raw DEL characters. A UNICODE UserComment is not decoded. The wanted outcome is that every value renders something sensible, unsigned formats stay positive, text is cleaned and length-capped, and 16-bit comments read as proper UTF-8.

Today RenderEntryValue calls row.Formatter(text) with no guard, so any TFormatError escapes. The tests already pin this: a two-value Flash, a missing Flash and an APEX shutter of 2e9 all throw. The maker-note renderer in the other file lets formatter errors travel up too, and by its own comment that ends the directory. One odd value should not cost the rest of a directory. I will catch std::exception around the formatter and fall through to MakePrintable of the plain text. This is better than making each formatter defensive, because the plain rendering is always available and the header can then promise that RenderEntryValue never throws. The existing throw tests become expected-output tests, for example "1, 2" and "2000000000/1".

The sign problem comes from BytesToInt returning std::int32_t. FormatComponents prints that value through decimal(int32), and ValueAsFloat divides signed numerator by signed denominator. So a RATIONAL denominator of 2886533120 prints as -1408434176. I will make decimal a template and add a small componentNumber helper that casts to uint32 when the format is fmtLong or fmtRational and keeps signed output for everything else. SRATIONAL and SLONG must still come out negative, and a test should check "-2/3" alongside the unsigned cases. ValueAsFloat gets the same split. There is a second bug there: for integers it reads all the raw bytes, so a size stored as two SHORTs becomes one mixed number. I will read only the first BytesPerComponent bytes.

For text I want one cleaning step that every displayed string goes through. MakePrintable only maps bytes below 32, so 0x7F passes through. I will share an isControl predicate for both cases and add SanitizeText. It maps control characters to '.' and cuts text longer than kMaxTextLength (2000) bytes, appending "...". The cut must not split a UTF-8 sequence. Starting at the cut point, I back off at most three continuation bytes, checking for (b & 0xC0) == 0x80. Format16BitText and FormatUserComment return their result through this step.

UserComment with the code "UNICODE\0" needs real decoding. I will convert UTF-16 to UTF-8 myself, with surrogate pairs and U+FFFD for lone surrogates, stopping at a zero unit. Byte order comes from a BOM if present. Failing that, I count on which side of each pair the zero high bytes of Latin text fall. If that is still a tie, I use the image order, because writers often ignore the TIFF order. A leading BOM unit is skipped.

For other codes, UserCommentText takes byteCount − 9 bytes after the header, dropping the last byte like a terminator, then trims and sanitises. It returns empty when raw holds 8 bytes or fewer.

The maker-note file's renderMakerValue moves here as RenderMakerValue, with the same quoting, the valueList passed in, and the same formatter guard, so the other file should call it. Tests should pin the unsigned LONG 3000000000, the RATIONAL ExposureTime, FNumber and FocalLength patterns with large numerators, and the plain-rendering fallbacks. Further tests should cover the 2000-byte cut at a multibyte boundary, DEL becoming '.', and UTF-16 comments in both byte orders, with and without a BOM.